A loaded machine can preempt the serial-line simulator between two bytes of one chunk. The far side then sees a gap inside a burst that the simulated radio sends with no pause. Each chunk should keep the line's timing but arrive whole, never split.

Today the simulator paces a chunk one byte at a time. For each byte it computes a start as the later of now and m_lineFree, advances m_lineFree by kByteTime, sleeps until then, and writes that single byte to fd. This models ten bit times per byte. But a thread that is descheduled between two single-byte writes produces a gap mid-burst. A reader with an inter-byte timeout, which is probably what consumes this, could treat that gap as the end of a frame. A real radio never pauses inside one burst, so the simulator should not either.

I keep the accounting on m_lineFree and advance it once by kByteTime times bytes.size(). I sleep until the last byte would have crossed the line, then call WriteAll on the whole chunk. Total line time is unchanged, and back-to-back chunks still queue behind m_lineFree. The trade-off is that the first byte now arrives later, at the point where the whole chunk has crossed the line, instead of one byte time after the start. That is acceptable because the burst is atomic. A test should check that a multi-byte chunk reaches the reader in one read, and that the elapsed time is still about the byte count times kByteTime.